Today the program's exit statuses say too little. A bad command line gives 2, nearly every failure gives 1, and a busy run lock gives 4, so a scheduler cannot tell a missing database from a bad setting or a full disk. Each status should follow the sysexits(3) classes, and the summary line should name the class. The error and summary lines carry no time and no site, so logs are hard to read.

Several sites should be able to share one installed program, with the folder chosen by `--site` or `KDX_SITE`. `--check` should say which folder it used and why, and it should report unknown PAVRO.ini sections as problems. `--start-delay` should take whole seconds from 0 to 3600. A run started with `--unattended` must never wait for Enter.

At present these process-level tests expect a bad command line to end with status 2. A failed run, including a refused output such as a FIFO and an unwritable leave CSV folder, ends with 1. A second instance beside a running one ends with 4. The unattended summary line starts directly with "kdx-interface: unattended run ...". `--start-delay` looks to be in milliseconds, since the tests pass 700 and 60000 and measure 700 ms. The `--check` report speaks of a "program folder", and PAVRO.ini is read there, and LOG.TXT and the run lock are written there too.

The need comes from how the program is run. A scheduler or wrapper reads the exit status, and one catch-all value for failure tells it nothing about whether to retry, alert, or fix the configuration. The sysexits(3) classes already cover the cases we have. A usage error is 64, bad data in the HR database is 65, an unavailable HR database is 69, an output that cannot be made is 73, an I/O error is 74, a busy lock is 75 because it is temporary, and a configuration error is 78. I prefer these to another homemade table, because the codes are documented elsewhere and readers can look them up. I will keep the mapping in one place, an exit-status module that main consults. The refusal of bad run paths then raises a configuration error, so the FIFO case ends with 78.

One install serving several sites means the folder holding PAVRO.ini, LOG.TXT and the lock can no longer be tied to the program's own folder. `--site` comes first, then `KDX_SITE`, and otherwise the program's folder is used. The choice travels as a RunSite that remembers where it came from. RunPathProblems takes that RunSite so that it guards the site's files and the program itself. `--check` opens its report with the folder and the reason it was chosen. When stderr lines from many sites land in one log, each error and summary line needs an ISO time with its offset and the site folder with a trailing slash ahead of "kdx-interface:".

There are several edge cases. An empty `--site` is a usage error, and so is a delay of 3601. A site folder that does not exist is a configuration error, and its message names the flag that gave it. A lock path that is a dangling symlink counts as an output that cannot be made, so it ends with 73. For a file that may not grow, I will run the program under `ulimit -f 0` with SIGXFSZ ignored, which should give 74. Stderr is a file in that case too and stays empty, so that test checks only the status. Unknown PAVRO.ini sections should still only warn in a run, but `--check` counts them and exits 1 with a "did you mean" hint. Under `script`, stdin and stderr are a terminal, and `--unattended` must still not ask the user to press Enter.

The tests need updating to match. The bad-command-line list gains the 3601 delay and the empty `--site`, and it pins the exact wording of the message for a delay of -5. The failure tests expect the new statuses and the summary ending "exit status 69 (HR database unavailable)". A regex checks the timestamp prefix. A table-driven test runs one case for each class, building a fresh database per case and going through `sh -c` where a shell prefix is needed. Every case also confirms that no LOG.TXT is left behind.

A site-folder test covers both `--site` and `KDX_SITE`. Where both are set, `--site` must win over the environment variable. In each case `--check` must print the reason, LOG.TXT and the lock must appear only in the site folder, and neither the program folder nor the other folder may gain them. The delays of 60000 become 3600 so that they stay inside the new limit, and the wait test uses 1 second.